The updater's background worker can stay stuck for good when the server accepts the package download but never sends a response. Nothing gives up, so the update never finishes or logs an outcome. The wait for that answer should be bounded, and the class comment should describe the threading that results.

Today `DownloadPackage` probably drives the resuming download straight on the pool thread. The minimum pace (`kDownloadPaceBytes` over `kDownloadPaceSpanMs`) only guards a body that is already arriving. A server that never answers the headers therefore holds the worker indefinitely. The query already avoids this by running its exchange on a helper thread that the pool thread waits on with a deadline. I want the download to do the same. A deadline on the whole download would be wrong, because a slow but steady transfer can take longer than 60 s. So the pool thread waits only for the response, up to `kDownloadAnswerDeadlineMs`, and after that the pace check takes over.

To tell "answered" from "waiting", `SaveResumable` has to send one progress report once the response is accepted and the file is ready. That report carries written equal to the bytes kept, or 0 on a fresh download, and the full total. The header doc for `DownloadToFileResuming` needs to say this. The resume test should check that the first report equals kept or 0, and that its total equals the body size. If a helper is abandoned it still uses its job, so the job has to outlive the wait and simply ends with the process. The class's threading comment should state all of this.